On X11 at a fractional display scale (for example 125% or 150%), the frameless ribbon main window shows a see-through line along its rounded corners. It also misbehaves at its outer edge: the last native column or row of the window gives no resize cursor and cannot be grabbed to resize. The window shape should cover every native pixel that belongs to the window. Edge hit-testing should treat the outermost pixels as part of the window at any scale. This matters because the artifacts and dead resize strips are visible on common HiDPI setups. Whole-number scales and full-screen mode must keep working as they do now.

Today `updateMask` always calls `setMask` with the rounded outline and then calls `clearMask` when the window is full screen. So a full-screen window first sets a mask and then removes it. Qt takes that logical region and scales each band to native pixels by itself, rounding as it goes. At a fractional factor the rounding of neighbouring bands can leave gaps between them, so rows or columns of native pixels end up outside the shape. That is the transparent hairline near the corners. The sibling windows (`RibbonWindow` and `RibbonChildWindow`) have the same issue in their resize handlers.

The frame helper now gets a `setWindowMask` that sets the logical mask and, on X11 at a non-whole factor, also sets the native shape itself. It maps every band edge through one ceil-based function, so bands that touch in logical pixels still touch in native pixels. I'll route `updateMask` through it and make the branch exclusive: clear the mask when full screen, otherwise set the rounded outline. This avoids pushing a native shape that gets thrown away at once. I considered patching the polygon by enlarging the outline by a pixel, but that changes the look at whole scales and does not address the per-band rounding. Doing the mapping once in the helper, shared by all three windows, is cleaner. Qt resets its own shape when the native window is created or the window moves to a screen of another scale. The helper's event filter is meant to reapply the shape at those moments, so `updateMask` does not need to track them.

The second symptom comes from hit-testing. `mousePressEvent` and `mouseMoveEvent` pass `event->position().toPoint()` to `edgesAt`. At a fractional scale Qt reports positions that are a native pixel's corner divided by the factor, which lie between logical pixels. `toPoint` rounds, so the last native column can round to `width()`, one past the window, where `edgesAt` finds no edge. Taking the floor of each coordinate instead gives the logical pixel that holds the position, which is always inside the window. I'll add a small local `pixelAt` helper for this and use it in both handlers. The state-machine window gets the same treatment in its grip lookup.

Edge cases: at whole scales, floor and round agree for integral positions, and the helper skips the native shape so Qt's own scaled region is kept. A maximized window still skips the edge check as before. Negative positions are not expected in these handlers, but floor handles them consistently anyway. The `<cmath>` include is needed for `std::floor`. The constructor initializer and `connect` formatting tweaks are cosmetic only.

A test should pin down `nativeMaskRects`. For a rounded outline at factors such as 1.25 and 1.5, the union of the returned rects should cover every native pixel n whose logical pixel floor(n / factor) is in the mask, with nothing beyond `nativeSize`. A second check is that a pointer position just below `width()` maps to the right edge.